The undo/redo tests, and the main-window tests near them, check more than they need to. They fail when the Edit menu moves in the menu bar, when toolbar buttons are reordered, or when the log's entry count changes. None of that is undo behaviour. They also spell out helpers and checks at length, which makes them hard to read.

I want these tests cut down to what matters:
- each edit is undone and redone exactly;
- the Undo/Redo texts and enabled states are correct;
- the shortcuts are correct;
- the line logged for each step is correct.

Failures should then point at real regressions, not layout changes.

The fixture's expectTexts helper checks four things with separate EXPECT_EQ calls: the Undo action's text, whether it is enabled, the Redo action's text, and whether it is enabled. Any action whose text is just "Undo" or "Redo" should be disabled. The fixture also has a member drag helper that takes the ModelMouse and two pairs of model coordinates, converts them through ws().view, and does a move, press, move and release. Only the mixed-edits test uses it, and both of its calls end at (5, 5). One places a node there by pressing and releasing on the same point. The other draws an element from node 1, which by then sits at (3, 0), to that node.

I will fold expectTexts into a single comparison of two std::tuples. That way a failure prints all four values side by side, and a mismatch between text and enabled state is easy to read. Comparing the QString texts against "Undo" and "Redo" directly is enough. I still need to check whether the file gets <tuple> transitively or needs it included. The drag helper becomes a lambda inside the one test that uses it. It takes only the start point and always ends at (5, 5), because the test never needs another end point. It captures mouse and a reference to ws().view, and both outlive the lambda. The comments beside the two calls should say plainly what each drag creates.

Some checks in EditMenuNamesTheStepAndLogsOneLine test the window's layout, not undo:
- that the second menu-bar action is "&Edit";
- that, once separators are removed, the toolbar buttons at positions 2 to 4 are Save, Undo and Redo.

A layout change breaks these without any change to undo behaviour, so I am dropping them. The frmMain reference from start() is then unused, and QMenuBar and QToolBar no longer need to be included. The file's header comment should stop promising that the Edit menu's place is tested.

In the loop that triggers mnuUNDOitem and mnuREDOitem, the test records the log size beforehand and asserts exactly one new entry. That couples the test to how many entries anything else writes. The checks that matter follow it: the last entry's text is "Undo: " or "Redo: " plus the node description, and its colour is LogDarkBlue. One edge case needs care. Without the size assertion, back() relies on the log not being empty. After applyNode and a trigger the log probably holds at least the undo line. If that line were missing, the text check would fail anyway, or touch an empty list.

The same trimming goes on in the neighbouring tests:
- Recent files loses its desktopList helper and some duplicate message and log assertions.
- Result views drops the mode column and the two-button visibility checks.
- The main-window tests fold paired button assertions together.

I keep this file consistent with them but touch only what is listed above.

What must stay pinned down:
- Each state in the mixed sequence is restored exactly when undone and redone. This covers node, load, delete, merge and the two drags.
- The texts and enabled flags match at every step.
- Ctrl+Z is Undo's first shortcut, and Redo has both Ctrl+Shift+Z and Ctrl+Y.
- Triggering undo and redo moves the texts between "Undo New node #1" and "Redo New node #1".
- The logged line reads exactly as expected, in dark blue.